Several test files no longer match the project's formatting style. In the clock-zone test, each row of the daylight-saving case table sits on one long line, and one expectation about a repeated local time is laid out differently from how the formatter would lay it out. The panel device and watchdog tests have similar drift. Anyone who runs the formatter on these files gets unrelated changes mixed into their own work, and a format check would flag them. The files should be brought into line with the formatter's output without changing any test's behaviour or expected text.

The test that checks how the zone treats times that occur twice or are skipped uses an array of cases. Each case is a braced initializer holding a zone name, a local time, an expected epoch second, an expected resolved local time and a LocalTimeFit value. At present every case is written on a single line, and together these lines run well past the column limit the rest of the code follows. Further down, one EXPECT_EQ on LocalTimeNote for the Berlin 02:30 time in October aligns its second argument under the open parenthesis. The concatenated string literal is too long for that alignment.

The cause is simple. These lines differ from what the formatter produces, so the file has drifted from the style the project enforces. Nothing is wrong with the logic. The goal is to make the source match what the formatter produces, so that later edits give clean, reviewable changes.

I will apply the formatter's own layout rather than hand-tune it or fence the table off with a formatting-off comment. Disabling formatting around the table would keep the one-line-per-case form, which is easier to scan, but it would start an exception that has to be kept up by hand. A helper that builds cases with fewer arguments would also shorten the lines. That is a larger change than the problem calls for, and it would touch how the cases read. When a braced element doesn't fit, the formatter puts each field on its own line, and I will accept that. The comments that name each transition, such as Berlin on 29 March and Hobart on 5 April, stay in place above their groups, so the table keeps its readability. For the LocalTimeNote expectation, the formatter breaks after EXPECT_EQ( and indents both arguments. The adjacent string literals are joined the same way as before, so the expected message text stays byte-for-byte the same. The next expectation, for the March 29 skipped time, already fits the current layout and should stay as it is.

The point to check is that nothing but whitespace and line breaks moves. Every number, including the epoch values 1774745999, 1792886400 and 1791043200, must stay in its row. Each LocalTimeFit value must stay with its case, and no literal may be split or merged in a way that changes its content. The field order inside each case must also stay the same, since the struct is filled by position.

The same formatting pass belongs in the other test files that have drifted. In the panel device test, the expected vector for a failed network reload gets rewrapped. In the watchdog test, the service-doubles warning expectation gets rewrapped, and the expected message vector for the lock-without-an-application case is repacked onto fewer lines. These are also layout-only changes, and doing them together leaves the tests consistent in one step. Other files may have the same drift and are worth a look with the same tool.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The real check is that running the formatter on these files afterwards reports no differences, and that a text comparison ignoring whitespace shows the files are unchanged.